When the tracking data for a login is loaded, the loader checks whether the document this run would write back is byte for byte the same as what is stored. It does this by building the whole UTF-8 document in a new string and comparing it with the stored bytes. For a learner with many sessions this is a second full copy of the document, made only to be thrown away. The check should give the same answer as it does now, without that extra copy, and the existing way of producing the bytes should keep working.

Today `Utf8Sink` holds a `std::string&` and appends to it. ASCII markup goes in through `operator+=` on a string_view. UTF-16 values are encoded unit by unit: ASCII units are batched in a local chunk, and two- or three-byte sequences are appended as they come. `TrackingDocumentUtf8` reserves `ExpectedSize(sessions)`, runs `WriteDocument` into that sink and returns the string. `LMSLoad` then compares the result with `bytes` using `!=`. The only reason the string exists there is to be compared once.

The comparison could be done while the bytes are produced. The sink only ever hands over runs of (pointer, size), so I can make it a template over where those runs go. One target appends to a string, which keeps `TrackingDocumentUtf8` behaving as before. The other checks each run against the front of a string_view of the stored document and advances past it. An abstract base with a virtual call per run would also work. But `WriteDocument` presumably already takes the sink by type, since it is fed `Utf8Sink` and probably a wide sink too. A template parameter fits that and costs no indirect call per chunk. A boolean "compare mode" inside `Utf8Sink` would mix two jobs into one class.

The comparer needs care. Once a mismatch is seen it stops comparing and stays false. It checks that enough stored bytes remain before calling `compare`, so a generated document longer than the stored one fails. At the finish it must also require that nothing is left over, because a stored document with extra trailing content has to count as different. That is the case the load check exists for: content from another tool, or sessions for SCOs the course no longer has. Zero-length runs happen, since the chunk is flushed even when `used` is 0, and they must be harmless. A comparison of size 0 is equal and removes nothing, so they are. I will not stop `WriteDocument` early on mismatch. The remaining calls return at once, and an early exit would need a path through the writer just for this.

Other changes follow. The header gets a declaration of the new comparison next to `TrackingDocumentUtf8`. `LMSLoad` switches its `!=` to the negated call, keeping the same `not_understood` message. Any other place that names `Utf8Sink` without a template argument needs checking, probably only these two functions.

Tests should pin down several things. The comparison is true exactly when `TrackingDocumentUtf8` would produce equal bytes. It is false when the stored document has one extra trailing byte, is one byte short, or differs in a non-ASCII value inside a multi-byte sequence. An empty stored string against a non-empty document must give false, and the existing UTF-8 output tests must still pass unchanged.